When a relayed request is answered, whatever the bridge holds against the page's budget is released at some point unrelated to when the answer actually goes out. That hold should stay in place until the answer's bytes are handed to the channel, and then be let go promptly. This keeps the page's budget accounting honest while a reply is still pending.

Today reply_on returns a RelayReply taking only the reply text. It guards against a second answer with an atomic flag, locks the weak channel, and calls send, logging to stderr when the send fails and the text exceeds kMaxFrameField. The reply has no way to carry the bridge's hold on its page's budget, so that hold cannot be tied to the moment the frame is written. I'll widen RelayReply to also take a ReplyKeep, a shared_ptr<void> that may be empty. I'll call send first, keep its result, and then reset keep, so the hold lasts exactly until the channel has the bytes. The oversize log then tests the stored result. Passing an opaque shared_ptr rather than a release callback avoids adding a new callable type, and an empty one costs nothing.

One edge case matters. If the call is a duplicate or the channel is gone, the lambda returns early and the by-value keep drops when the lambda exits, so the hold is still released. Every caller of RelayReply and every handler has to pass the new argument, and those sites still need a look. A test should pin down that the keep outlives the send and is freed right after it, on a failed send, and on the early returns.